When the sidecar manager starts a child service, everything the service writes to standard output and standard error is thrown away. When a service misbehaves or exits early, there is nothing to look at afterwards. Each service's output, errors included, should be kept in a log file that survives restarts, with each run appending to it. Because these services run for a long time, the log must not grow without limit: a log that has grown too large should be set aside when the service next starts.

Today ManagedProcess::start sets options.out and options.err to Stdio::null before calling ChildProcess::start, so the child's output is simply lost. I want the system abstraction to decide where each service logs. I'll add a virtual service_log(name) to SidecarSystem that returns no path by default, which keeps the current discarding behaviour. RealSystem overrides it: the router's log goes to home_dir()/ostrel.log, because that is where its status is read, and other services log to log_folder()/<name>.log. When a path comes back, both streams use Stdio::append_to_file on that file, and out() reports where the service logs to.

I'll rotate only when the service starts, not while it runs, because the child holds the file open and appends to it directly. A small prepare_log helper creates the parent folder and, if the file is larger than 10 MiB, renames it to "<name>.1", replacing any earlier one. A single old generation is enough. If the folder can't be created, the helper returns false and the output is discarded as before, so a missing log location never stops a service from starting.

The test needs a FakeSystem subclass that overrides service_log to point into a temp folder. The child writes "out" to stdout and "err" to stderr, eight bytes in all. Over two runs the log should reach 8 and then 16 bytes, which shows it is appended to and not truncated, and it should contain "err\n". The test then writes an 11 MiB file, starts the service again, and checks that the new log holds just 8 bytes while ".1" holds the full 11 MiB.